The correction can be told where the film's shot changes are, but none of the shot-change timing choices are kept. Whether to respect shot changes, and the frame counts for gaps, snapping and minimum spacing, must persist between sessions and be checked like the other numbers.

The key table, the constexpr Rows array, maps each stored key to a Settings member through booleanRow and integerRow. The integer rows take bounds, with TimelineSpanMs and VideoVolume passing only a lower limit of the qint32 minimum. Settings is gaining ShotChanges, ShotGapFrames, ShotSnapFrames and MinGapFrames, and the options dialog reads and writes them. Without rows here the values would probably never be saved or loaded, and Settings::problems(), which follows this table's rules, would not catch an out-of-range frame count.

So I add one boolean row and three integer rows, each bounded from 0 to 1000. That matches the dialog's "Frames must be a whole number from 0 to 1000" message. A 0 has meaning for two of them: for ShotSnapFrames it means never snap, and for MinGapFrames it means fall back to MinGapMs. So 0 has to stay allowed. I put the rows after MainMaximized, with a short comment. The Keys lambda built from Rows probably picks up the new keys without further work, but I still need to check that. Tests should pin down that the values survive a save and load, and that -1 and 1001 are refused.